The background drawing readers behave badly on some DXF and JWC files. A DXF whose last group code has no value is refused with "N行目のグループコードに値がありません。", even though everything before it is readable. nan and inf values are skipped like out-of-range numbers, but they should read as zero, the way text does. A file that grows after its size is taken should still be read whole. Coordinates so far apart that moving them by the minimum leaves the Single range must be refused with "座標の範囲が広すぎます。". A folder should be reported as "ファイルではなくフォルダーです。", as the other readers report it.

Today the DXF reader treats "nan", "inf", "-Infinity" and similar words the same as values that do not fit a Single, such as "1e39" or "1D40": it skips them, and the value read before stays in place. That is the wrong family. nan and inf are not numbers a drawing could mean, so they belong with text, which already reads as zero. I split them out of the skipped-value test into their own test covering "nan", "NaN", "-nan", "inf", "+INF" and "-Infinity". In a LINE, a repeated 10 or 21 code carrying the word must end up as 0, and the minimum then lands on 0 for x and y. In an ARC, the radius and start angle must both read as 0.

The end of the file is handled unevenly. A file that ends in the middle of an entity already closes that entity. A group code with no value after it, though, is an error with a line number, and Load_Haikeizu refuses the whole drawing over one missing trailing value. I want that case to end the entity as well, so the readable lines and arcs before it survive. The test has to cover a group code with and without its CRLF, a trailing "  0", an unknown code "999", and a repeated " 10". It also has to check that the CIRCLE before it keeps radius 3 and the LINE is kept. Through Load_Haikeizu, the result must be Loaded with no message at all. The two "グループコードに値がありません" cases leave the damaged-file table, and the over-long-line cases stay.

The reader probably sizes its buffer from the source's reported size. A file that grows between the size check and the read would then be cut short, and a line longer than that first block could be misreported as too long. The buffer has to grow as bytes keep coming. I test this with a Memory_Source subclass whose size() returns 10. It carries 2000 lines plus one with a 60 KiB layer name, and the test checks that all 2001 lines arrive with the last one intact.

Moving every coordinate by the minimum can overflow. Each value may be a valid Single, yet 2e38 minus -2e38 is not. Clamping or silently wrapping would draw garbage, so refusing with "座標の範囲が広すぎます。" is the honest answer. The check belongs on the result of the move, not on each value, because 1.5e38 and -1.5e38 are fine and give 3e38. Arcs count too: a circle centre at 2e38 against a line at -2e38 must be refused. JWC needs the same check, because its scale factor of about 162.355 turns 2e36 into a value that is still a Single alone but too wide when paired with its opposite.

Folders are currently reported as "通常のファイルではありません。", the same message as a pipe. Read_File_Bytes, used elsewhere, should say "ファイルではなくフォルダーです" for a directory. Load_Haikeizu should end up with that same text, so the message the user sees names the storey and path and then that reason. A pipe keeps its current message.

Elsewhere, the Load_Haikeizu failures table swaps its no_value.dxf case for a wide.dxf case with the new reason. The folder case gets the new wording, and a separate test compares the loader's message directly against the string Read_File_Bytes produces. The end-of-file test is renamed, because a missing value is no longer an exception to it.